MoveSortUp and MoveSortDown each build the same two-statement swap by hand. The only difference between them is whether the neighbouring sort value is one below or one above. The duplicated SQL assembly means any fix to how the swap is written has to be made twice, and the two copies could drift apart without anyone noticing. I want one place that expresses "trade sort positions with the adjacent row". Moving a row up or down should behave exactly as it does today, including the early returns at the top and bottom of the list.

Today both functions normalise the sort value and the row id through RequireInteger. Each then calls runBothOrNeither with two statements. The first sets the field to v on whichever row currently holds v-1 (or v+1). The second sets the field to v-1 (or v+1) on the row with the given id. The text is identical apart from the literal "-1" or "+1" appended to v. The guards differ. MoveSortUp returns true when the value is at most 1. MoveSortDown returns true when MaxFieldValue for the table equals the value. Those guards belong to each direction, so they stay in the public functions.

I'll pull the shared body into a file-local helper inside an anonymous namespace. It takes the table, field, id, the already-validated value and a QChar for the direction. It forms the neighbour expression once as v, direction and '1', and reuses it in both statements. Passing a single character is the smallest thing that distinguishes the two cases, and it keeps the SQL text the same as before, e.g. "field=5-1". I considered passing an integer offset and computing the neighbour numerically. That would change the generated SQL from an expression to a literal, and this refactor shouldn't alter any output. RequireInteger on the id moves into the helper. The sort value is still checked by the callers before the guard reads it.

Nothing else needs to change, because the public signatures stay the same. A test should pin down behaviour on a small ordered table. Moving the middle row up or down swaps it with the right neighbour. Moving the first row up, or the last row down, leaves the order alone and returns true. Both updates still apply together or not at all. The test-side cleanup elsewhere, which folds the first-version database setup into a helper, is independent of this.